When no main window decryptor exists, setting a private key with "remember" still saves it. Those bytes were never checked as a usable key, and the next start restores them anyway. Without a decryptor, the key should count as not taken and should not be remembered.

Right now setPrivateKey treats a null windowDecryptor() as success. The condition `decryptor == nullptr || PXRPToolPlateDecryptorSetKey(...) == 1` makes `taken` true whenever there is no decryptor. So `keyInForce` reports a key in force, and the later handling of `taken` probably lets the bytes reach the remembered file even though nothing has looked at them. I want to reverse the logic so the key is taken only when a decryptor exists and its SetKey call returns 1. I'll add a comment explaining why an unchecked key must not be remembered.

This breaks tests that call setPrivateKey without a window just to produce a key file. The tests about file layout and byte-for-byte restore can write the file directly with PrivateKeyFile::write. The tests about remember semantics and permissions need a FakeMainWindow and a real test RSA key, so the decryptor accepts it. A test should also pin down that a call with no decryptor returns false and leaves no file behind.